Tests and other callers read the transfer engine's internal context directly to learn the transfer state and the manual being handled. That ties them to internals and can report the wrong manual during a write. What is wanted is a read-only status snapshot from the engine, giving the current state, kind, manual and progress, that callers can rely on.

Today the load-under-fault tests call engine.transfer() and read transferState and currentManual straight from the engine's context struct. In a write that raw currentManual can be misleading. The engine asks for the next manual while the previous one is still leaving the queue, so the "current" manual is not the one actually being sent. I want one const snapshot, status(), that reports the state, kind, purpose and manual in hand. When writing, outside waitingForIdentity and askNextManual, the manual in hand is the unit the queue will send next, if that is nonzero. The snapshot also carries the list of manuals to read, the received and expected lengths clamped at zero, the queue length and the last tag count.

The tests in this file switch to status().state and status().manualInHand. A load never takes the write branch, so manualInHand should still be 2 for the MCU that ignores program requests, and the cablingCheck assertion behaves as before. The same swap is needed in the cancel, unplug, retry and write tests. The assertions should still hold: a stuck load stays in waitingForFirstChunk with manual 2, and a chain with no MCUs stays in cablingCheck with zero manuals.